Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some comments are hand-aligned, and lambdas and long string concatenations are laid out by hand inside initializer lists. As a result, running the formatter produces a large, noisy diff. Any later real edit then gets mixed with unrelated whitespace churn, and a format check cannot be relied on. I want these files to come out exactly as the formatter lays them out, with no change in behaviour and with every test still passing unchanged.

Right now the synthesizer tests are formatted by hand. The model text in ModeloConSeccionDeReduccion is broken across lines at my own choice. The CRLF model in DosSeriesConFinDeLineaCRLF is wrapped inside Escribir( with a continuation indent. The definition of lineaVacia is one long line, and the error cases in ArchivosQueFallan put an immediately invoked lambda on the same line as its description. The same style shows up in the other test files and in one library helper, ErrorDeConversion. Running the formatter rewrites all of these, so the tree is not stable under it.

The root cause is plain: these files do not follow the style the formatter applies. The fix is to run the formatter and accept what it produces. Rewrapping by hand toward my own idea of the limit would not fix the drift. Judging from where it wraps, the limit is probably around 100 columns. When an argument list or braced element does not fit, the formatter wraps the arguments onto following lines. It also pulls a trailing comment back to two spaces before the "//", as with the 3.69 comment in GaussianoDesdeValor.

One alternative the code invites is to fence the hand-laid blocks with formatter-off markers. The best candidates are the multi-line model strings and the station table in another file, which the formatter explodes into one field per line. Doing that would keep a few tables pretty, but the same question would come back with every new table. I prefer a single consistent layout, and I accept that the Estaciones entries become taller.

The one place that needs real care is string literals. The formatter breaks long literals into adjacent literals. It splits the 77-byte NPuntos case right inside the number, turning "0.2\n" into "0." followed by "2\n". It also moves "ruta + "'"" onto its own line in the NEntradas message. Adjacent literals concatenate at compile time, so the bytes stay the same, but I should confirm it for each one. The description of that case says the file is 77 bytes, so a single stray character would break the test. The CRLF model also depends on every "\r\n", on doubled tabs, on "NEntradas;2" and on the blank-but-spaced line. Those only get re-indented, and their contents must not change. The "D\xE9" "ficit" pairs in the results test already exist as adjacent literals so that hex escapes do not swallow the following letters. The formatter now puts each piece on its own line, and that separation must remain.

The other files get the same treatment: a wrapped signature and ternary in PruebaFuentes, a wrapped loop body, the temp-directory expression in ArchivosResultado, and the realigned PlanoA and PlanoB arrays. The only non-test code touched is ErrorDeConversion. There the message expression just moves, and its text and ClaseDeError::Conversion stay as they are. Other files in the project probably need a look as well so that the whole tree is clean, not just these.

No new test is needed, because nothing is meant to change. What has to hold is that the existing suite passes unchanged, especially the tests that compare exact error messages and exact parsed values. Running the formatter a second time should also produce no changes at all.